Sound requests from the frame loop can be lost. If more plays are asked for before the next audio block than the mixer's small per-block limit allows, the extra plays vanish without any trace. The audio callback also shares a lock with the frame loop. What I want is that every play that fits is kept and starts in the next block. If a play truly cannot be kept, it should be counted where it can be read back. A volume or pan change made while the mixer is full must not be lost: it should take effect with the next request. Silent drops make missing sounds impossible to diagnose.

Right now the frame loop writes into a shared pending block under `mutex_`. Plays go into a fixed array of `kMaxPlaysPerBlock` (64) with a `playCount`. A play is only added while the count is under that limit, so a burst beyond 64 before the callback's next block is probably just discarded, and nothing records it. Levels travel as per-item volume and pan with a dirty flag. Music travels as a next track plus a retired one, in the same block. The callback must take the same lock to copy it all out, so the frame loop can hold it up.

I'm replacing this with a command ring from frame loop to callback, and a second ring that brings replaced tracks back to be freed on the frame-loop side. The callback then takes no lock, allocates nothing and frees nothing. A bigger array under the mutex would only move the limit and keep the lock. The ring gets 256 slots (`kCommandSlots`), far more than a frame asks for.

When the ring is full, a play is dropped and counted in `DroppedPlays`. A level or a track that finds no room is held back and sent ahead of the next request, because losing a pan change would leave an item wrong indefinitely. The destructor has to drain both rings and delete any track still queued.

The tests should pin down three things:
- Exactly 256 plays fit and none are dropped. The 257th is dropped and counted once. One short block starts only the filler item, capped at `kUnlimitedCopies` copies. After that block there is room again and a new play starts without raising the count.
- A pan set while the ring is full does not arrive on its own. The rotor still sounds on the right. Once any later request goes through, the right channel is silent and the drop count is still zero.
- To keep that check clean, the filler item gets an empty wave so it adds no sound.